The qkfont editor has no way to report its version or usage from the command line. Running `qkfont --help` or `qkfont --version` treats the argument as a font path. Scripts and users need these two requests, alone on the command line, to print one line on standard output and exit without opening a window, matching what the `qkf` tool offers.

Today the editor's rules file only turns the command-line tail into a path through command_line_path, which strips one leading and one trailing quote and parses nothing else. WinMain hands the tail straight to prepare_document, so "--help" becomes a document name. I want a small, testable decision in the rules layer rather than string checks inside WinMain. One function classifies the tail as Document, Help or Version. A second gives the line each request prints. WinMain then only writes that line to stdout and returns 0.

The match has to be exact on the whole tail. So "-h", "--help" and "--version" answer, while "--help.qkf", "--version --help", an empty tail and a null tail stay documents. A null tail must not crash, so I treat it as empty. The version text should come from the shared QKF_VERSION header, not be written out by hand. Tests should cover each of those tails and the exact help and version strings.